A program can end while a worker thread started with AfxBeginThread is still running. The application's ExitInstance goes on to unload the modules' scripts, the configuration and the database settings, and a worker that is still running may use them after they are gone. The end of the program should wait for the workers that are running. If a worker shows a message box while the program waits, the interface thread must keep serving it, so the user can answer and the wait ends. A worker that was created suspended and never resumed should not hold up the end.

Right now CWinThread::CreateThread starts a detached std::thread for each worker, and nothing keeps track of it afterwards. CWinApp::ExitInstance writes the recent files and returns. CVornalApp::ExitInstance closes Mono and deletes the submenus while a detached worker may still be inside a module script or a database call. Nothing orders the end of the program after its workers.

I'll keep a process-wide count of workers that are allowed to run, guarded by a mutex and paired with a condition variable. The count goes up in CreateThread when the thread is not CREATE_SUSPENDED. It also goes up in ResumeThread, but only on the move from suspended to running, so resuming twice does not count twice. It goes down at the very end of RunWorker, after the auto-delete, and then notifies the waiters. That is why a suspended worker that is never resumed is never counted. Joining the threads would be the other obvious route, but they are detached, and with m_bAutoDelete the CWinThread object can be deleted before anyone could join it. A counter avoids both problems.

AfxWaitForWorkers needs care in three places. A worker that calls it must return at once, because it would be waiting on itself; t_thread tells me that. On the interface thread a plain wait would deadlock with a worker that is blocked in AfxMessageBox, since that box needs the interface thread to run. So on the interface thread I drop the lock, process events for a short time, take the lock back, and wait for a short time, repeating until the count is zero. Any other thread can simply block on the condition variable. Both ExitInstance overrides call the wait first. In CVornalApp that comes before CloseMono.

The tests should pin down the following. After ExitInstance, a worker that sleeps has finished, both when it shows no message and when it shows a message box that the interaction script answers with IDOK, and the worker receives IDOK. A worker created with CREATE_SUSPENDED does not block ExitInstance and has not started by then. After ResumeThread, an explicit AfxWaitForWorkers waits for that worker to finish.